There is no way today to compute the minimum-time motion of a move for a robot design. The only way to see a move is the design's own simulation. The project needs a command-line tool that finds the fastest possible motion of a move by direct collocation and shows it next to what the design does, so users can judge how close the design comes to the limit. That tool must use exactly the same equations of motion as the simulation, with derivatives, for SCARA and cylindrical arms, lumped or rigid-body, with or without gravity. A second, hand-copied set of equations must not be allowed to drift from the first.

The equations of motion behind the simulation are in motiontrig and accelerations. motiontrig fills the sines and cosines a state needs: for SCARA, cos q2 and sin q2, plus cos q1 and cos(q1 + q2) under gravity; for cylindrical with gravity, cos q1 and sin q1. Rigid-body models go to rigidtrig. accelerations then solves for q1'' and q2''. For the lumped SCARA it uses Cramer's rule on D, h and G. For the cylindrical arm it uses the Coriolis and centrifugal coupling and gravity. Rigid models go to rigidaccelerations. Everything is written in double.

A minimum-time solver that uses direct collocation needs the gradients and Jacobians of these dynamics with respect to the state and the torques. I can get them in three ways: by finite differences, by a hand-derived copy of the equations, or by running the same code with a differentiating scalar. Finite differences are noisy and slow inside a nonlinear program. A hand-derived copy would have to be kept in step with every gravity and rigid-body branch, and the task is explicitly about not letting two versions drift apart. So I will make motiontrig and accelerations templates in a scalar S, and double stays the instantiation the simulation uses. The rigid-body side has to follow: rigidtrig moves out of the .cpp into the header as an inline template, RigidState becomes RigidStateOf<S> with a double alias so existing callers keep compiling, and rigidstate is templated too. rigidaccelerations will need the same treatment, and I still have to check it and any other helpers it calls.

Name lookup matters here. Inside the templates I will write unqualified cos and sin after using std::cos and using std::sin. For double this finds the std overloads. For the autodiff type, argument-dependent lookup finds that type's own overloads. std::cos(q2) would not compile for the dual type. MotionTerms stays double-valued. The constant factors such as m.D11c, m.mwL1, m.g1 and m.twomw mix with S through mixed arithmetic, so the scalar type must support double * S and double + S. Assignments such as s.G[0] = s.G[1] = 0.0 also need S to be constructible or assignable from double. The const S locals take their values from S inputs, so they cause no trouble.

The behaviour for double must stay exactly the same. The branches, the conditions (m.rigid, m.scara, m.gravity), the order of the operations and the "entries not needed are left alone" contract on trig all stay as they are. Only the types change. I will keep the expressions textually identical, so the simulation's numbers should be unchanged to the bit. The rigidbody.cpp file no longer needs <cmath> once rigidtrig leaves it, and the header takes the include instead.

Other work comes with this. The new optimal command needs registering in the command table, and the collocation solver itself needs writing. Every existing caller that passes double arrays should still deduce S = double with no changes. I need to look at any caller that passes mixed argument types, for example a double torque alongside float arrays, because template deduction will reject that where the plain functions used to convert silently.

For tests, I want to pin two things down. First, the simulation's results after the refactor match the earlier ones exactly for SCARA and cylindrical arms, lumped and rigid, with and without gravity. Second, the derivatives the differentiating scalar produces through accelerations agree with central finite differences of the double version at a few random states, including states near the points where the SCARA determinant becomes ill-conditioned, and with trig entries left untouched where a mode does not need them.